When a nurse posts a charge batch that includes a row for the hemodialysis package department, only the package line itself is recorded. The items that make up the package are never posted. The package row should bring its component items along, posted under the same charge slip number. Without them, the package's contents are missing from the patient's charges.

The Poster loop currently has special branches for certain departments. One of them is the pulmonary request, which calls sp_PulmoAddRequest. Every row then goes through spVelmor_Append_Charging, with a "P" or "D" flag depending on whether the department is "MD". A row whose department matches DepartmentSettings' HemoPackageId falls through to that generic append and gets no special handling, so its items never reach the database.

I'll add one more branch to the same if/else chain. It applies when the department is not "MD" and equals HemoPackageId. That branch posts the package's items first, using the same slip and the package code from cell(row, 2), before the usual append runs. The per-row context is hospNum, idNum, room, doctorId, doctorName, labelCode, the current user's EmployeeCode and postedAt. CurrentUser can be empty, so when there is no user I pass an empty code.

The "MD" guard matters because HemoPackageId might be set to "MD". Without the guard, that setting would send the "MD" rows into the package branch. The item-posting routine belongs in a shared package module, because the cancel flow also has to reverse these items when the package line is cancelled.

Tests should cover two things. A batch with a package row should produce its items under the same slip alongside the package line. Cancelling that package line should reverse the items.